The scale bar measures the ground across the camera's current view matrix. The viewer only hands the manipulator's matrix to the camera at the end of the update traversal, so the bar shows the previous frame's scale while zooming or panning. It should measure across the view that the frame being drawn will actually show.

Today `Terrain::getWorldCoordsUnderMouse` builds the window matrix from the view's camera: its view matrix, its projection and its viewport. It unprojects the pixel at depth 0 and depth 1 and intersects that segment with the ellipsoid. The scale bar runs this during layout, before the camera has been given the manipulator's matrix, so every reading is one frame behind. It can't pass a different view matrix in, so I am adding a static function, `worldUnderPixel`, to the header that takes a camera and an explicit view matrix. I need `<osg/Camera>` for that. The old method will just forward the camera's own matrix to it.

There is a catch. The near and far planes are fitted at cull time for the old view matrix, so with a new one the ground can fall outside the near-to-far segment. For perspective projections I will instead cast the ray from the eye, taken from the inverse view matrix, out a very long way. Orthographic projections have no eye, so they keep the near-to-far segment. A camera without a viewport still returns false. Tests should check that the scale reads correctly right after the manipulator moves, before the camera has been updated.